When saving the settings file is cut short (a crash, a kill, a power loss), the half-written temporary copy stays next to the settings file for good. These copies can hold a password, and they pile up over time. At program start, before anything is saved, leftovers from an earlier run should be cleared away. Unrelated files in that folder must not be touched.

TFastIni::Save writes to a temporary file and then replaces the target with it. The temporary name is the target path plus ".tmp" plus RandomSuffix, and the suffix is eight characters. If the process dies between creating that file and replacing the target, nothing ever deletes it. I want a free function that runs once when the program opens the main ini, before any Save. It resolves the path, splits off the folder, lists the regular files with the new FilesInFolder, and deletes only those named exactly <name>.tmp followed by eight lowercase hex digits. I check the length and the prefix first, then the digits. I assume RandomSuffix gives lowercase hex; that needs a check. Matching loosely, for example any "<name>.tmp*", could delete a user's own backup, so I match strictly. To keep the cleanup and Save from drifting apart, I make ".tmp" a shared constant and use it in Save as well. The suffix length constant carries a comment that ties it to RandomSuffix.

An empty folder part means the current directory, and FilesInFolder treats "" as ".". The function returns a count so that it can be tested. TAppSettings::OpenMainIni calls it on the WorkPath name. A test should check that a matching leftover goes away, and that the ini itself, a name with the wrong length or uppercase digits, and a sub-folder all stay.